The internal accessor that holds the optimise tables' storage has a very generic name. Where several source files are compiled together, it can clash with same-named helpers in other files and break the build, and it is hard to search for. It should get a distinct, module-specific name. Allocation, clearing and reset of the tables must behave exactly as they do now.

Today an anonymous-namespace function, `state()`, returns a function-local static `OptimiseTables`. Everything in the file goes through it: `reset_optimise_data` (registered with `platform::StateReset` under "optimise/optimise_data"), the public `optimise_tables()`, `allocate_operand_table`, `allocate_variable_table` and `clear_optimise_tables`. Internal linkage keeps the name private to its own translation unit. But if files are merged into one unit, as in a unity build, another file's anonymous-namespace `state()` probably ends up in the same scope and the call becomes ambiguous or redefined. I could wrap the helper in a nested named namespace, or keep this file out of such builds. Renaming it to `optimise_data_state()`, which matches the reset object's naming, is the smallest change and also makes it easy to grep.

Every call site in the file has to switch to the new name, and nothing else should change. The static storage, the early `return 0` when `operands_allocated` or `variables_allocated` is already set, and the reset assigning a fresh `OptimiseTables{}` all stay as they are. Other files that still have a bare `state()` probably need the same treatment, which I still need to check. The build itself is the main test. Existing tests should also show that allocation stays idempotent and that reset and clear still empty the tables.